Creating the EAP peer state machine always builds both TLS contexts up front, even when no TLS-based method ever runs, and the whole machine fails to be created if the outer TLS context cannot be made. TLS setup should happen only when a TLS method actually needs it.

Today eap_peer_create fills a tls_init_settings from the settings and calls tls_context_create twice, for ssl_ctx and ssl_ctx2. A failure on the first frees the machine and returns null. So every peer pays for TLS setup, and a non-TLS method such as WPS cannot even start when the TLS library cannot give a context. I move context creation into eap_peer_tls_context(sm, phase2), which the TLS methods call on first use. The outer context is made first, and phase 2 gets its own only once the outer one exists. If the second context cannot be made, phase 2 shares the outer one rather than failing, as ssl_ctx2 could already be null before. A null return means no context at all.

The cipher list and the cert_in_cb flag must now outlive the settings, so I strdup the ciphers into the machine. eap_peer_create can then fail only for lack of memory. The old code also passed the opensc and pkcs11 engine and module paths, and the new helper does not keep them, so their users still need a look. eap_peer_free must accept a null ssl_ctx and free tls_ciphers. The TLS methods that read sm->ssl_ctx or ssl_ctx2 directly probably need to switch to the new call. Tests should pin down four things: creation succeeds without any context, repeated calls return the same context, phase 2 falls back to the outer context, and freeing a machine that never ran TLS is clean.